On high-density displays, the text labels and lines in the OpenGL view render at their low-density pixel size and look tiny and hair-thin. They should appear at the same visual size as on a standard-density screen, so the view stays readable.

In initializeGL the label font comes from BuildLabelFont("Arial", 13, 500, true), and the line width is a fixed glLineWidth(0.5f). Both sizes are counted in device pixels, because GL glyph bitmaps and line widths work on the actual framebuffer. On a screen whose devicePixelRatioF is 2 or higher, that makes the labels and lines half their expected visual size or smaller. The fix is to read the ratio once in initializeGL and multiply both values by it, rounding the font size with qRound, since BuildLabelFont probably takes an integer size. Going through Qt's logical-coordinate scaling would not work here, because raster glyphs and glLineWidth ignore it.

There are edge cases. At a ratio of 1 the result is the same as before. A fractional ratio such as 1.25 gives a rounded font size, which is acceptable. Because the scale is only read in initializeGL, moving the window to a screen with a different ratio probably will not rebuild the font unless the context is recreated. That is worth a look later. I also need to check whether resizeGL and the viewport already use device pixels, so that label placement matches. A test should confirm that the font height and line width at ratio 2 are double those at ratio 1.